The check command's entry function has grown into one long block. It reads the --salvage/--discard choice, opens the file either as a vault or for plain reading, checks the layout and then the contents, prints the report, plans and confirms a repair, repairs, and checks again, all inside a single function. That makes it hard to read, review or change any one step without risking the others. I want it split into clear steps that can each be read alone. Every message, prompt, exit status and on-disk effect must stay exactly as it is today.

RunCheck now does everything in one body. It validates that --salvage and --discard go with --repair and are not both given. It opens the file through vault::OpenVaultFile when a password is wanted, falling back to a plain read when the file is not a vault, and it refuses a non-classic vault. It reads the image, runs CheckLayout, and works out the blocked state and a note. It unlocks and decrypts to check the contents, then prints the report and derives the verdict. After that it builds the repair plan, asks for confirmation, repairs, drops the open vault, and re-reads and re-checks the file. The locals that carry all this (file, opened, classic, image, blocked, note, contentsChecked) are spread across more than eighty lines. The note logic is also split between two separate `if` blocks keyed on withPassword and laidOut.

I'll cut it along those seams. Argument validation for the loose choice becomes one helper. The file, the opened vault, the classic pointer and the image go into one struct, filled by an opening helper, because they live together for the whole check. The first check, layout plus optional contents, becomes one helper that fills a small outcome holding blocked, contentsChecked and the note. Confirmation, the re-check after repair, and the repair stage itself each get their own function. The decryption lambda appears twice today, once for the first check and once for the re-check, so it becomes a single helper taking the password text. RunCheck then reads as a short sequence that returns early on any non-ok status.

The one place where logic is reshaped rather than moved is the note. Today both branches only run when the layout check passes. The withPassword branch yields the blocked note, or the not-a-vault note when classic is null, or it unlocks. The other branch yields the blocked note or kNotCheckedWithoutPassword. Returning early when CheckLayout fails, then testing blocked, then !withPassword, then !classic, gives the same note in every combination, and blocked stays false when the layout fails. The confirmation also keeps its shape: kOk maps to refused unless yes, kNoTerminal prints the same hint and returns usage, and anything else returns interrupted or refused.

The re-check used to reuse the outer `file` and `image`. On the repair path, though, the vault was opened as classic and `file` was never opened, so a fresh local file and image in the re-check helper behave the same. The repair still has to drop the held vault before reopening, so the repair stage takes the struct by reference and resets `opened` before the re-check. The repair stage takes its path from a.args[0]. I need to confirm that is what RunCheck's `path` holds today, probably set just above the part I'm touching. The unchecked PrintText result in the nothing-to-repair branch stays as it is.

The argument parser is being split the same way in its own file, including how --salvage's value and salvageGiven are kept. ChooseLoose relies on those fields keeping their meaning, so I'll read that code alongside this change. Nothing else should need to change, since all the new pieces stay in the anonymous namespace.

Tests should pin behaviour, not structure. They should cover the usage error for --salvage without --repair and for both flags together, and the report notes for a blocked vault, for a check without a password, and for a non-vault file checked with a password. They should also cover the exit codes: damaged, blocked, ok, refused on a "no" answer, and usage when there is no terminal and no --yes. Finally, a repair with --yes should print the plan, then "repaired; checked again:", then either "sound vault" or the count of faults not repaired.